The deep benchmark seeds the scores table before it measures the server, and on PostgreSQL that seeding is unusably slow. With a million rows it runs for hours. Even when it finishes, the run that comes straight after is taken against a database that is still busy cleaning up and writing out the bulk load. So the numbers reflect that leftover work, not the size of the table. I want seeding to finish in reasonable time on PostgreSQL, and the measured requests to hit a database that looks like one that grew over months.

Right now `Deep` stops a server to get the schema, then calls `SeedSql(db.Postgres(), rows, now)` and runs `ANALYZE`. `SeedSql` writes every row in one statement. On PostgreSQL that uses `generate_series(1, n)`; otherwise it uses a recursive CTE from 1 to n. Either way the whole seed is a single INSERT, so it is a single transaction.

The cause of the slowness is probably the table's triggers, which maintain counts. Every inserted row updates the same few count rows. Inside one PostgreSQL transaction each update adds another version of those rows, and the next update has to walk the growing chain. The cost grows with the number of rows already inserted, so a million rows turns quadratic. A real server never hits this, because its rows arrive one transaction at a time.

I could rewrite the seed to bypass the triggers and fill the count rows directly. That would tie the benchmark to trigger internals that may change. The simpler fix is to split the seed into chunks, each its own statement and transaction. I'll have `SeedSql` take a first and last row number, counted from 1, instead of a total. The PostgreSQL branch uses `generate_series(first, last)`, and the other branch starts its recursive CTE at first and stops at last. A new `Seed` loops from 1 in steps of 2000, capping the last chunk with `std::min(rows, first + Chunk - 1)`. The row values are computed from the row number alone, so names, scores, tokens and timestamps come out identical to a single insert. The comment about scores spanning two weeks moves up above the function. I'm assuming `db.Execute` commits each statement on its own; that needs checking, since otherwise chunking gains nothing. Edge cases: when rows is 0 the loop doesn't run, which is fine. When rows is not a multiple of the chunk size, the last chunk is simply shorter.

Second, the settling. A freshly loaded PostgreSQL table has dead tuples and dirty buffers waiting for autovacuum and the checkpointer. Measuring right away would time that background work. A `Settle` helper will run `VACUUM ANALYZE` then `CHECKPOINT` on PostgreSQL, and plain `ANALYZE` elsewhere, which keeps the old behaviour for the other backend. `VACUUM` can't run inside a transaction block, so that needs to hold for `Execute` too. I'll call `Settle` after seeding, in place of the bare `ANALYZE`. I'll also call it after the block that may build the weekly table, because that block writes too.

To verify: after seeding, the row count equals rows, and names run contiguously from P1 to P{rows}, with no gaps or duplicates at the chunk boundaries. A PostgreSQL seed of a large table should now finish in minutes. The printed seed time includes settling, which is acceptable.